The JPEG, PNM and TIFF readers each lay out the pixel block on their own: the DIB stride, colour-table size, offsets, allocation and the basic BITMAPINFOHEADER fields. These copies have already drifted. TIFF rejects totals above INT_MAX, PNM and JPEG do not, and JPEG sizes its total differently. I want all three readers to share one path for building and describing the block, so the layout and header stay consistent across formats and later fixes only have to be made once. Behaviour visible to callers should otherwise stay the same.

Today attachJpegBlock does all of the setup inline. It sets image.layout to kLayoutPackedDib, the header and palette offsets, a 4-byte BGR palette entry, the stride from dibStride and bitsSize as stride times height. It then picks a 1024-byte table unless the output is RGB, BGR or CMYK without quantization, allocates the block with allocatePixelBlock, and, for the packed-DIB layout only, fills biSize, width, height, planes, bit count and biSizeImage. It ends by adding the density in pixels per metre. buildPnmBlock and buildTiffBlock repeat almost the same steps with small differences. TIFF checks the total against INT_MAX, and the readers compute the total with different integer types.

I'm moving the shared part into attachPixelBlock. It takes the image, the bit depth, the table size in bytes and layoutArg, and reports the computed total through an out-parameter so callers can still print it in their allocation-failure message. Each reader keeps only what is specific to its format. For JPEG that is the rgbOut/quantize_colors decision about the table and the density fields, which stay under the packed-DIB check. JPEG still returns a bare 0 on failure, while PNM and TIFF keep their "Failed to allocate %lld bytes" messages. TIFF has to set width and height before the call, because the helper probably reads them. JPEG passes image.bitsPerPixel, which it already sets earlier, and TIFF's local kInfoHeaderSize can go. I still need to check whether the helper carries over TIFF's INT_MAX guard. It probably should, since the stride and sizes are stored as int.

Tests should pin down, for each reader, stride, bitsSize, paletteSize, bitsOffset and the header fields. For JPEG that means a zero table for RGB output, 1024 bytes for grayscale or quantized output, and the density values. They should also confirm that the header is left untouched when layoutArg is not kLayoutPackedDib.